Converting between SVF and XSVF with kelsvf convert today only translates. Nothing checks that the output does on the chain what the input does. A dropped TDO check on an IR scan, a scan cut by --max-scan, or an XSVF dialect quirk can quietly change behaviour, and the file is still written. When the user gives the chain options (--chain, --chainfile, --irlen, --frequency), convert should prove its output the way diff compares two files. If the two differ, it should report the first difference, fail, and write nothing. This must also work when reading from standard input and writing to standard output.

Right now convertCommand opens the input, detects its format, and pumps it through the writer. Each chunk the writer emits goes straight into the FileSink through the output lambda. After that it closes the sink, prints the writer's findings and picks an exit code. Nothing ever replays the two sides against a chain. When options.prove is set, I resolve the chain first with resolveChainForCommand. A bad chain spec, such as an IDCODE whose bit 0 is clear or a missing chain file, then returns that function's exit code before any input is touched.

Proving needs both byte streams after the fact. That is awkward because the input may be standard input, which cannot be read twice, and the output may be standard output, where whatever is written is already out. I could reopen the input path, but that fails for "-". So I keep a scratch copy of each side. The input source is wrapped with keepingCopy so every byte read also lands in a ScratchFile. The output lambda writes to the second ScratchFile instead of the sink whenever one exists. If either scratch file cannot be opened, I report strerror(errno) and return kUnreadableOrUnwritable before touching the input.

The proof runs only when reading did not fail and the writer has no errors. Proving a broken conversion would only add noise, and those cases already get their own exit codes. ConvertProof takes the chain, the frequency, and a flag. The flag is set when the XSVF side is involved (the input format is XSVF or the target is XSVF) or when --max-scan is nonzero, presumably so the comparison is loosened where XSVF cannot carry everything. proveConversion receives both read-back buffers and both names for its messages. Only when it returns kConverted do I copy the scratch output into the sink. The sink.close() call therefore has to move after the findings and the proof, so the real file gets the proved bytes before it is closed.

On exit codes, the existing checks for read failure, write error and unfaithful output keep priority. The proof's result replaces kConverted only when everything else passed. files.finish then receives RunEnd::Failed for a failed proof, so a failed proof should leave nothing placed. The test expects "nothing was written". Without a chain the path is unchanged: no scratch files, and the lambda writes straight to the sink.

Tests should cover several cases. A dropped SIR TDO check with --drop-unsupported should fail with exit 1, name the first difference with both file positions, and end with the "nothing was written" note. An invalid chain IDCODE should fail with usage exit 2, and a missing chain file with exit 3. --irlen with --frequency should succeed for an SVF-to-SVF conversion. Piping stdin to stdout as XSVF should still prove and succeed, keeping the FREQUENCY warning.